Clearing the round history lets round ids start over. A round that finishes after a clear can then get the same id as an earlier round and replace it. Ids should never be handed out twice, even after the history is cleared.

The rounds table is created in migration 1 with a plain `id INTEGER PRIMARY KEY`. In SQLite that makes the id an alias for the rowid, and a new row gets one more than the current largest id. Once `clear()` empties the table, numbering restarts at 1. A round that is probably still referred to by its id and completed after the clear can then collide with a freshly saved round and overwrite it. Declaring the key `AUTOINCREMENT` makes SQLite track the highest id ever used in its sequence table, so deleted ids are never issued again. That is simpler than guarding `clear()` against rounds in flight or keeping a counter of my own.

I still need to confirm that `clear()` deletes rows rather than dropping the table or touching the sequence table. Either of those would undo this. Because I am editing migration 1 itself, existing databases probably keep the old schema, and whether they need a follow-up migration needs a look. The test should save several rounds, clear, and check that the next `save()` returns the id after the last one, 9 in the existing totals test, and not 1.